When the shelf or the system bus stays unreachable, the service logs the same failure on every retry. These are D-Bus initialization failures, refused logins, repeated-timeout client rebuilds and login timeouts, and they flood the journal during an outage. Each such failure should be told once, repeated only every ten minutes while it lasts, and then told again fresh once things recover.

Today MainLoop::ensureDBus logs "D-Bus initialization failed … Will retry." on every failed attempt. handleAuthConnectionRefused logs an error each time, with the streak and the jittered backoff in it. handleLoginTimeout warns on each rebuild, and Authentication::waitForToken logs every login timeout. A retry loop turns each outage into a stream of near-identical lines. I'll route these through the quieting helper in logging/QuietRepeats.hpp: one member per failure kind, whose admit returns the line only when it should be printed, and whose clear re-arms it. The refused-login line changes streak and backoff every time, so an exact-text dedupe would not quiet it. It probably needs to key on the kind of failure and not on the exact text, and that needs a look in the helper.

I clear the D-Bus line after a successful init and clear the refused-login and rebuild lines when a token is acquired. Authentication clears its timeout line once a response arrives, and it hands that state to its successor so a client rebuild does not re-announce the timeout. The tests can no longer read the backoffs from the log, so they read the pauses instead. They should pin that each message appears exactly once.